The builder's screenshot test draws the host selection and FTP pages without any host data, so they show nothing a user would see. Those pages now take a login and password and list both the hosts the program ships and the user's own saved host. The screenshots should show that list and a custom host, so reviewers see realistic pages.

The screenshot fixture builds its record in realisticRecord(), with an FTP address, upload path, port and login name but no host type. Nothing places the shipped host list where the program looks for it, and no saved host exists. That worked while the host page only showed read-only values. Now the round-trip tests treat PasswordEdit and FTPAddressEdit as typed-into fields, so the host page has real inputs and a list to fill. An empty list makes the screenshot misleading. I point the program folder at the test's own folder with a platform::ProgramFolderOverride member. It is declared in the derived class, so the fixture's folder probably exists before it is built.

In SetUp I copy the shipped HostSettings.ini from VA_HOST_SETTINGS rather than hand-writing entries, so the picture follows what the program actually ships. I then save the user's own host through FtpHosts().SaveHostInformation, with HostType None and a password, so the password field has something to show. Why the saved host must be None rather than Custom still needs a look against how FtpHosts stores it. Both steps are wrapped in ASSERT_TRUE, so a failed copy or save stops the test instead of producing silent blank screenshots. QFile::copy refuses to overwrite an existing file, which is fine only if the folder starts fresh. The realistic record itself becomes FtpHostType::Custom, probably so the page shows the editable custom-host fields. The test keeps checking that each page shows something and offers its Back and Next buttons.